`config set` should never change a device's settings unless it has first saved a complete backup of what the device held. Today it is unclear that a failed backup write, such as on a full disk or under a file size limit, stops the command. If writing the backup fails, the command should make no writes to the device and leave no partial or leftover file in the backups directory. It should print no backup path, exit with status 1, and give an error that says the write was refused because no backup could be made.

From `configSetWritesWhatTheFileHolds` I know the CLI reads the device, puts a JSON backup under `backups/` in `ORBIX_DATA_DIR`, reports that backup on stdout and then writes the fields. What I need to check is whether every step of saving the backup is checked: open, write, flush, close or commit. A short write on a full disk probably slips through, and the device gets written even though the backup on disk is truncated or empty. The write to the device has to depend on the backup being fully on disk. On failure the command should remove whatever partial or temporary file it left, report on stderr with a fixed prefix plus the reason, and exit with 1 before any register write goes out.

I want to reproduce a full disk in a test without real disk tricks. Running the CLI through `/bin/sh` with `ulimit -f 0` means no byte can be written. I also ignore SIGXFSZ with `trap '' XFSZ`, because otherwise the kernel kills the process instead of failing the write. A real full disk sends no signal, so ignoring it is closer to what I want to cover, and the write then simply fails. Any temp-file-plus-rename approach also has to clean up after itself. That is why the test lists the backups directory with `QDir::Hidden` and expects it empty.

The test clears the backups directory first and records the simulator's request count. It then asserts exit code 1, the stderr prefix, and empty stdout so that no backup path is reported. It also asserts that no write requests were made since the start, that register (1, 6) still reads 25 rather than the 34 in the settings file, and that no files remain. I register the new slot in the class declaration next to the other config-set tests.